Disk-image backups give poor answers when something goes wrong. Every write failure, whether creating the image, reserving its space, writing the sector map or publishing the finished image, reports "no free space" with no path and no reason, even when the disk is not full. A destination that cannot be traced is refused as if it were on the source. Nothing stops the user from naming a device, folder or other non-regular file as the image or its map. Users need to see which file failed and the system's own reason, and odd targets should be refused before copying starts.

Today `Run` builds a `DestinationRule` and refuses with `Refusal::ImageOnSource` whenever `CheckFile` on the image path or on `MapPathFor(targetPath)` returns anything other than `None`. That merges two different verdicts. A destination whose device could not be traced is reported as lying on the source, which is misleading and gives the user nothing to act on. Neither path is checked for what it is. `StagedFile` publishes by replacing what holds the name, so a block device, a folder or a FIFO at the image or map path is never caught before copying begins.

Failure reporting is just as coarse. If `StagedFile::Create`, `Reserve` or `DdrescueMap::Create` fails, the code shows `slot::kNoFreeSpace`. It does the same after any `WriteFailed` from `Copy`, or when flushing or publishing fails. There is no path and no errno, and no way to tell whether the image or the map was the file that failed. A permission error, a read-only mount or a gone device all read as "no free space".

I'll keep a small member that records whether the failure was in the map and which errno came with it. Each failure site fills it in. In `Copy`, image writes record `inMap = false` and `map.Add` failures record `inMap = true`. In `Run`, the record is reset before `Create`, and errno is read right after `Create`, `Reserve` and `DdrescueMap::Create` fail, before any other call can overwrite it. Publishing now runs only when `Copy` returned `Done`. If it does not finish, errno is recorded against the image. A failed `map->Finish` only clears `mapWhole` and does not block publishing, so it correctly does not count as the run's failure. A helper then picks the message. The map gets `slot::kSectorMapNotWritten` with the map path. A missing image gets `kImageNotCreated`, and other image failures get `kImageWriteFailed`. If errno is `ENOSPC` or `EDQUOT`, an image failure falls back to `kNoFreeSpace`, but the path and `strerror` text are still appended. The map slot takes the path without a leading space, probably because its text already ends where the path goes. This needs checking against the slot texts. When errno is 0, no reason is added.

Target checks move into a `CheckTarget` helper. It first asks `KindOfOutputPath` and `OutputMayTake` about both paths. On refusal it stores the offending path and its kind in `BackupResult` and returns the new `Refusal::ImageNotAFile`. Only then does it consult the destination rule, mapping `OnSource` to `ImageOnSource` and `Unresolved` to `DestinationUntraced`. The kind check comes first because a device path has no useful "same device as source" answer. Recording the path in the result, rather than showing a message from here, keeps refusals the caller's job, as they already are.

Elsewhere, `BackupResult` needs `refusedPath` and `refusedKind`, and the header needs the output-kind include. The form's `RunBackup` should show the refused path and its kind instead of a bare slot. The new refusals and slots need text. The deep scan should get the same `Unresolved`/`OnSource` split and a not-a-file check for a named report, so the two features answer alike.

Tests should pin down several cases. A FIFO or folder at the image path, or only at the map path, refuses with the right `refusedPath`. An untraceable destination yields `DestinationUntraced` rather than `ImageOnSource`. A map write failure names the map file. A write hitting `ENOSPC` still shows the no-space text but now with path and reason. A cancelled run shows no failure message.